Each model kind (mesh, grid, columns) is wired into the tree's serialisation, its Python class, its view and its printed summary by separate hand-written switches and per-kind function arguments. Adding a new kind means finding every one of them, and a missed spot may only show up at runtime. I want the per-kind facts gathered in one place, so that the tree's state code cannot build unless every alternative of Model supplies them.

Right now the header only declares free writer and reader pairs per kind: put_mesh_model/take_mesh_model, put_grid_model/take_grid_model and put_columns_model/take_columns_model. Each fixed record size and state tag lives on its own. Whatever picks among them for a tree's state probably does so by hand for each kind. I'll add a ModelRecord trait that is declared but never defined in general, with one specialisation per alternative. Each specialisation carries the StateKind tag that comes before the record in a tree, the fixed size, and the put and take functions. Then the tree code can loop over the variant and reach ModelRecord<Kind>, and a missing specialisation becomes a compile error. The other choice is an overloaded function per kind, but that fails late or quietly. Note that grid and columns share kPlacedModelFixedSize while mesh has its own.

Alongside this, the Python side gets the same treatment. HeldClass loses its FromState template argument and uses held_from_state<Kind>. Views and query descriptions take kKindName, and kind_view gains a MeshModel overload so a generic lambda can dispatch. Each kind also gets a summary. Tests should round-trip a tree holding all three kinds and check that the tags match, and that view "kind" strings stay "grid" and "columns".